The decode header only maps direction indexes to code pages and names. It cannot run a conversion over the main window's editor, cancel one in progress, or undo it. Users need a cancellable, progress-showing conversion of the editor text between the two selected code pages. They also need an undo that restores the prior text, and never another document's text.

Today the module only answers questions about directions: the code pages of a direction and its display name. The actual run over the editor lives nowhere the core can share. Document handling (open, reload, import, the "StartAtImport" conversion) now sits in its own module and needs to know about decode state. So I'm declaring the run itself here: DecodeDocument, CancelDecode, UndoDecode and DecodeRunning. I'm also declaring the shared state as inline variables: DocumentDecoded, DecodeCancelled and TextBeforeDecode. That way the document module and the main window's load can clear DocumentDecoded without a setter. An inline bool is simpler than routing through main_window's services interface, which is about window parts, not conversion state.

Edge cases shape the contract. The progress window's Value lets events run, so a click can re-enter. That is why DecodeRunning must block other document changes and a second start. A cancel request made while idle must be forgotten by the next run. An empty editor gets a notice. Selectors without a code page convert nothing. I add <cstdint>, probably for the implementation's sizes. Tests should pin down that undo restores TextBeforeDecode, that opening or importing clears DocumentDecoded, and that a stale cancel does not stop a later run.